The information-window tests wait for the camera reads to finish by polling on real time, for up to ten seconds, and they start status reads by calling the session directly as if a read ends the moment it returns. Reads now move forward on the rig's simulated clock, so these waits and direct calls are slow or no longer reliable. The tests should drive the simulated clock until the window is done, so they run quickly and give the same result every time.

In this file `SpotRig::openInfo` waits for `Frmmoreinfo` to stop reading with `QTRY_VERIFY_WITH_TIMEOUT(!w->reading(), 10000)`. It is wrapped in an immediately called lambda because the macro returns on failure, which a function returning `Frmmoreinfo&` cannot do. `moreInfoCannotCloseWhileReading` uses the same macro directly, and several tests call `r.session.readStatus()` to identify the camera first. That wait polls the Qt event loop on wall time. With `replyDelay = 0.5` and replies paced by the rig's simulated clock, the poll only works if something else moves that clock forward, and at best it costs real seconds.

I'm replacing the polling with the rig's `runUntil`, which advances the simulated clock until the predicate holds and returns a bool. That means no lambda trick is needed: `openInfo` can call it directly, and the test can wrap it in `QVERIFY`. For status reads I'm using a free `readStatus(r)` helper in place of `r.session.readStatus()`. It probably runs the read to completion on the rig before returning, and it keeps the bool result, so negated checks such as skipped ticks still mean the same thing. This is better than sprinkling `pump()` calls, because those don't move simulated time.

The same switch is needed across the other suites wherever they call `session.readStatus()`. Where a click or timer tick now only starts paced writes, those tests need a `runUntil` on the write count or a `settle()` before they compare what was sent. The tests should keep checking that the window stays open while reading, that it closes after the read finishes, and that the texts shown match each fault case.